The program has no undo. A mistaken click, drag, wheel zoom or key shortcut cannot be taken back, and each user action should become one step that undo and redo can reverse. Start-up, the plot read-out on mouse move and picture saving are not user edits and should make no step.

Today runCommand takes the App and a handler. It runs the handler and turns an out-of-memory failure into a reported error, and probably other expected faults too. Every caller goes through it, including start-up in HeadlessSession, MainWindow::perform without a step, and the script step runners. Nothing marks where one user action begins and ends, so there is no boundary for an undo history. I am keeping the present body under the name runWithoutUndo. runCommand then wraps it in an UndoRecording that carries the command name, which callers get from commandName(step).

Some errors are reported and swallowed inside. Others, such as a ScriptFault, pass through. When one passes through, the recording still has to finish before the rethrow, because the work done before the fault is still a step. Start-up switches to runWithoutUndo since it is no action of the user, and PlotMouseMove and PictureStep since they only look at the state. The recording controls and the status bar are listed as left alone by undo. The random-session test should check that after undo or redo every working file holds bytes it held after some earlier step.